A file that reports no length, such as a kernel interface file, can still make the WAV header reader block while it reads the RIFF chunk header, even though such a file can never hold a valid header. The reader should refuse short files up front, before reading anything.

Right now read_wav_header finds the file length with ftello, seeks back to the start and calls read_chunk_header. Only after that does it check file_length against 8 and compare the RIFF size. So a file that reports a length of zero, the way kernel interfaces often do, still gets read first, and that read can block indefinitely. That is bad for any caller that gets pointed at an arbitrary path, and it probably matters for the fuzzing harness that feeds cue sheets with a scratch image folder. The fix is to return 0 whenever file_length is below 12, the room needed for "RIFF", a 32-bit size and "WAVE", and to do it before the first read. I prefer this to only moving the existing check of 8 earlier, because 12 is the real minimum for the fixed header.

With that guard in place, file_length - 8 can no longer underflow, so the later check reduces to size > file_length - 8. Anything from 0 to 11 bytes is rejected without any read, and a file of exactly 12 bytes still goes on to the tag checks. A test should cover an empty file and an 11-byte file, both returning 0. It should also pin down that a minimal 12-byte RIFF/WAVE prefix is still read past the guard rather than refused by it.